The sample-rate choice under PulseAudio and ALSA is buried inside ChooseRate, which needs a live audio device to run. That leaves its rule untested: use the asked rate, else the device's preferred rate if the engine plays it, else 48000. We want this rule pinned by unit tests so it cannot drift unnoticed.

Today ChooseRate handles JACK first, taking the server's rate. For PulseAudio and ALSA it returns `asked` if it is nonzero. Otherwise it reads `preferredSampleRate` from `_audio->getDeviceInfo(_outputDevice)` and keeps it only if `EngineRate::IsSupported` accepts it, else it returns DEFAULT_RATE. Because the device query and the decision sit in the same member function, a test would need a real RtAudio backend. I could mock the device instead, but the decision itself is pure. So I'll move it into a static `RateFor(asked, preferred)` and have ChooseRate pass it the device's preferred rate. The JACK path stays as it is, and the header gets the declaration with a comment stating the rule.

The test goes beside the command-line tests, since `--rate` feeds `asked`. It should pin these cases. An explicit rate beats any preference, so 96000 asked with 44100 preferred gives 96000. With nothing asked, a supported preference such as 44100 or 88200 is kept. 192000, which I expect the engine rejects, falls back to 48000, and so does a device that reports 0. If 192000 turns out to be supported, the expectation needs revisiting against `EngineRate::IsSupported`.